The data-grid scroll handler is built from the input host plus a separately passed footer, while the other grid parts now share one grid state and a common bundle of collaborators. It should be constructed the same way, so the grid wires its input pieces uniformly and stops threading the footer through by hand.

Today TDBGridDataScroll holds a TDBGridInputHost reference and a const TDBGridFooter reference. The footer is there only because its sum list counts the records. The grid constructor builds it from links_->Input and *footer_. The grid now creates a TDBGridState and TDBGridCells first. Layouter, selection, cell editing and the filter row all take those, and the keyboard takes a TDBGridInputParts bundle. That bundle carries State, Cells, Host, the selection, cell editing, the filter row, the layouter and the footer. I make the data scroll match with an explicit constructor that takes the parts, caches state_ from *parts.State, and keeps a reference to the parts so it can reach Host and the footer through them.

The catch is lifetime. parts_ is a reference, so the bundle must outlive the scroller. The grid holds it in a unique_ptr, inputParts_, and I still need to confirm that the grid constructs dataScroll_ after inputParts_ and destroys it before. Scroll and ThumbToRecordNumber in the source file need to switch from host_ and footer_ to state_ and the parts. The thumbTracked_ behaviour, where a dragged thumb has already moved the record, must stay as it is. A test should pin down thumb scrolling with and without record numbers, including the release after a drag that moves nothing.